When the instrument is handed a state it rejects (cut short, malformed, or plain garbage), it still keeps whatever values it had already read before giving up. The host is never told about this, so a host that re-reads values only when asked keeps showing the old settings while different ones are playing. The controller side, given the same stream, may also settle on values that differ from the component's. After any restore, accepted or rejected, the host's view and the controller should match what actually plays. The restart announcement should still arrive on the UI thread.

The test file models a host like Ardour. It fills its parameter view from the declared defaults and re-reads values only when the instrument calls restartComponent: at insertion, after a reload, and after a restore. The existing tests cover accepted restores, including one made off the UI thread. No test covers a restore that fails partway. As far as I can tell, a component whose setState rejects a stream has already overwritten some values, and at least the one it was reading when it stopped drops to its minimum. Those values stay in force, but the host is probably never asked to re-read, so its view goes stale. That is the gap I want the tests to pin down. The component-side fix, which raises the restart on rejection too and makes setComponentState read the same prefix, lives in other files and still needs a careful look there.

I could test only that a rejected state changes nothing, but that is not what happens, and rolling back would be a larger change to the reader. The honest contract is that the view equals what plays. So the test compares the view with the instance's current state rather than with a fixed expectation. Differences(ardour) already does that comparison.

For a rejected load to show anything, the state it reads has to differ from "init" starting at the first value. Otherwise a stream cut after the first field changes nothing, and the check passes trivially. A helper, RecognisableState, builds such a state. It sets continuous parameters to 0.25 and stepped ones to the plain value of normalized 0.0, using getParameterInfo and normalizedParamToPlain. Stepped values need that treatment because 0.25 may not be a legal step. The test asserts that the state in force differs from base, so a case that silently changes nothing fails loudly instead of hiding.

The scripted cases, kStateStreams with ScriptedStream, each state whether they should be accepted. For each case the test does the following. It resets to base and confirms the view is clean. It runs component->setState and checks the result against c.accepted. It expects exactly one more restart and a clean view. It then rewinds the stream and passes it to controller->setComponentState. That call should return kResultOk and leave GetState unchanged, so the controller keeps the same values rather than reverting or reading further.

Next come every cut length from 0 up to kStateBytes minus one, each of which must be rejected, then 300 rounds of random bytes of up to 599 bytes from a fixed-seed mt19937 (seed 19), so failures reproduce. For random input I make no claim about the result, only that the view matches what plays. The bytes.size() in the failure message identifies the failing length.

Finally, every restart, including those from rejected restores, must still be announced on the UI thread. The test ends by checking RestartsOffItsThread is zero. The previous test keeps its own copy of that same check. The file's opening comment should also say that a rejected restore counts, and the new helpers need the Instance, kStateBytes and <random> declarations.